The native extension module today exposes only Held, the alphabet factories, the sequence type, Codec with its bulk code calls, records, the reader and the genome index. The native work on k-mers, batches, one-hot rows, translation, the shared array support and the writer is not reachable from Python when the module loads. The module should publish all of these at import time, so callers can use the native paths instead of slower fallbacks.

The module init creates the module and then calls a chain of Add* registrations: AddHeld, AddAlphabets, AddSequences, AddCodec, AddBulkFunctions, AddRecords, AddReader, AddGenome. If any one returns false it drops the module and returns null. Nothing registers the new codec pieces (k-mers, batches, one-hot, translation), the arrays support or the writer. So I need to include their headers and add calls to the same short-circuit chain. The head comment lists each room's contribution, and it must also name these parts. Codec's header also gains DecodeText and DecodeUtf8, which the writer or translation probably relies on. It is not mine to expose here.

Order matters in one spot. AddArrays goes right after AddSequences and before AddCodec and the functions that follow, since the one-hot, batch and k-mer calls probably hand back array objects whose type must already be registered. I'll check that none of them look the type up while registering. AddWriter sits beside AddReader, before AddGenome. I keep the single chained condition rather than separate checks so every failure takes the same cleanup path, with one Py_DECREF. A test should import the module and assert each new entry point exists. It should also confirm that a failure partway through leaves the import raising, not a half-built module.